Several crash-test files each carry their own copy of two helpers. One pulls the first file part out of a received multipart upload by running an inline Python script. The other reads a numbered item such as "2.7" out of a stored report log. The copies have already drifted: one prints the file name with a trailing newline and one without. The tests should share one version of each, so a fix or change applies everywhere and the tests agree on what they return.

Today `uploadedFile` builds a long shell command around `kPy -c "import email..."`. The script reads the Content-Type line from `headers.txt`, parses `request.bin` under the HTTP email policy, writes the first part that has a filename to `out`, and prints that name. The program-flow test has a near-identical copy in `received` that passes `end=''`, so its name comes back without the newline. `item` is duplicated the same way. It looks for `"\r\n  " + number + " "`, returns `"<missing>"` if that is absent, and otherwise takes the text after ": " up to the next CRLF.

I am replacing both helpers here with thin wrappers over the shared `crashtest::UploadedFile` and `crashtest::ReportItem`. I keep the local names so the call sites in this file stay unchanged. The shared upload helper probably keeps this file's form, where the name is printed with a newline. That means the program-flow test has to expect `"BugReport.zip\n"` and can drop its own `item` in favour of `using crashtest::ReportItem`. The `"<missing>"` sentinel and the exact CRLF-bounded slicing need to survive the move unchanged, because tests compare against those strings directly. The existing send tests should pin down both the uploaded file name and the report item values after the move.